The player test helper's recording description is named `RecordingSpec`, and its instances are called `spec` throughout the player tests. That reads like a specification the player must meet rather than a description of how a test file gets built. I'd like the type, parameters and locals renamed to something clearer, with no change to behaviour.

Today `RecordingSpec` is a struct in the kivo::test helpers. It holds the kind code, the effect fields for fields 15 to 24, the marks, the duration, and flags like with_marks and with_record_line. `PlayerTestFiles::MakeRecording` and the internal `RecordLineBytes` read from it to write a container into the output folder. Many player tests build one, name it `spec`, set a few fields and pass it in. The word "spec" suggests the expected behaviour rather than the ingredients of a fixture file, so I'm renaming the struct to `RecordingRecipe` and every `spec` to `recipe`.

This is a pure rename. I'll leave the field names and `MakeRecording`'s signature shape as they are, so call sites only swap the type and variable name. I need to update the header, the helper's source, and each test that uses it: the open tests, the mail tests, the hostile-container tests, and the fixture's `OpenWithMarks`. In `OpenWithMarks` clang-format probably rewraps the `Open` call. I should search for any leftover `RecordingSpec` use in other tests. No new test is needed, because the existing suite should compile and pass unchanged.